People keep the launcher and their programs on a USB stick, and saved items often hold full paths such as F:\Apps\Tool.exe. When Windows gives the stick a different letter, those items no longer launch and the user gets "File not found". Launching should still work in that case. If a stored path with a drive letter does not exist, but the same path on the launcher's own drive does, the launcher should start that file, and move the start-in folder the same way. A file that really exists on its own drive must still win. The apps file must not be rewritten.

Today RunApp reads the item's Path, StartIn and WindowStyle, resolves %DRIVE% through ReplaceToken, and passes the result to ShellOpenFile. When StartIn is empty it falls back to the program folder. A path written with a literal letter is sent to the shell exactly as stored. So once the stick comes back under another letter, the shell fails with code 2 and the user sees "File not found - …". Nothing in the launch path looks at state.LauncherDrive except the token replacement.

The cause is that a fixed letter is only valid for the session in which it was saved. One fix would be to rewrite stored paths to %DRIVE% form, but that changes user data and would be wrong for paths that really live on another disk. The other obvious fix is to always swap the letter for the launcher's drive. That would break D:\Apps\Tool.exe when that file exists on D. So I only redirect when the stored target is missing and the redirected one is present. I split the rule in two. The first part is a pure string function that, given a path and the launcher drive, returns the path on the launcher drive, or an empty string when no move applies. The second part is RunApp, which asks the file system through FileExists. FileExists answers true only for files, so a directory at the target does not count as the program. The start-in folder probably gets the same treatment, perhaps only when the file itself is moved. I need to settle that while writing it.

The string rule has edge cases. It applies only to an absolute drive path: a letter, a colon, then a slash or backslash. "F:x.exe" is drive-relative, so it is left alone, as are relative names, URLs like http://…, UNC paths and the empty string. A path already on the launcher's letter stays, and the letter compare must ignore case, since "e:\x.exe" under "E:" is already correct. If LauncherDrive is empty there is nowhere to move to. LauncherDrive can also be a UNC share; then the share is simply prefixed to the rest, and the original separator is kept, so "f:/x.exe" becomes "\\server\share/x.exe".

What must not change: the text in the apps file stays exactly as stored after launching. A missing item must still produce the shell's error and no new apps file. No message should appear when a launch is redirected.

For the tests, I check the pure rule on its own with a table of cases that stay put. Then I check RunApp against a real temporary tree. Drive D is mapped to a host folder holding Apps\Tool.exe, and the stick holds its own Apps\Tool.exe. F:\Apps\Tool.exe with start-in F:\Apps should launch as E:\Apps\Tool.exe in E:\Apps. D:\Apps\Tool.exe should stay on D. D:\Apps\Gone.exe, missing everywhere, should stay unchanged. Tool.exe should stay relative. Each case also reads back the stored Path to prove it is unchanged.

That needs drive mapping and a real tree, so I move LaunchTest onto the shared tree fixture instead of its private fixture with a HeadlessShell and a program folder of E:\Quopa. I also use a compact summary of shell calls in place of field-by-field asserts. I still need to check that the fixture provides the launcher, shell, desktop, ini and that summary helper, and what program folder it uses, since the expected fallback directory depends on it. I also fold the small rule tests and the missing-item and FileExists checks into neighbouring tests.